The conversions between the layout tables and Qt are written out several times over. The form code, the font code and the window-layout tests each turn a UTF-8 caption or family name into a QString by hand. The form code and the tests each turn a twips rectangle into a pixel QRect by hand. If these copies drift apart, a window could be laid out one way while its test checks another way, or text could be decoded differently in different places. I want one shared definition of each conversion, used everywhere. The wrapping of long lines in the touched files should also follow the project's formatter.

Right now the form code has two helpers in its anonymous namespace. `toQString(std::string_view)` wraps `QString::fromUtf8` with the data pointer and an explicit `qsizetype` size. A `toPixels(const Twips&)` builds a QRect from `ui::toPixels` of left, top, width and height. That second helper shares its name with the scalar `ui::toPixels`, so inside its own body it has to qualify the call to reach the integer version. `toQFont` in the font code repeats the fromUtf8 expression for `font.family`. The window-layout test carries its own `pixels(const ui::Twips&)` and `captionOf`, and it spells out fromUtf8 once more for the window title. That makes six copies of two tiny functions.

The tests are where this matters most. `windowMatchesItsTable`, `controlsSitWhereTheTableSays` and `narrowLabelGrowsOnlyIntoFreeSpace` compare widget geometry against `pixels(...)`. That is a hand copy of what the form does when it calls `setGeometry`. If someone changed the rounding or field order in one copy and not the other, the tests would report a mismatch that is really just a difference in helpers, or they would hide one. I want a small header in `ui` that declares `toQString` and a rect conversion. The form, the fonts and the tests should all include it.

I could promote the form's anonymous helpers into `ui` under their current names, but I won't. A second `toPixels` overload that takes a rectangle sits awkwardly beside the scalar one that the tests also call directly, as in `ui::toPixels(300)`. Naming the rect conversion after its Qt result type, the way `toQColor` and `toQFont` are already named, reads better and avoids the overload. I am keeping `toQColor` and `toQt(Align)` local to the form, because nothing else needs them. `nameOf` stays in the test, since it is test-only formatting of `objectName()`.

There is one trade-off. Once the tests share the conversion with the form, they no longer check the twips-to-pixel arithmetic on their own. They check that each widget sits where the table says after the one agreed conversion. The arithmetic itself lives in the scalar `ui::toPixels`, and `narrowLabelGrowsOnlyIntoFreeSpace` still compares a width against `ui::toPixels(300)` directly. I think that is acceptable. The edge case for `toQString` is unchanged. A `string_view` is not null-terminated, so the conversion must pass the pointer and the length, never rely on a terminator. It must keep the cast to `qsizetype`, so that Japanese captions and family names such as the MS gothic faces decode exactly as before.

Other call sites need to switch too: `createControl` and the `Form` constructor for `client`, the family line in `toQFont`, and every test call. While I am in these files, I will let the formatter rewrap the long lines. That covers the `QVERIFY2` messages, the `onClick` connect, the `find` template declaration, and the one-line `TextBox` and `CommandButton` cases. The other test files and the substitution calls in the font code get the same treatment, and the include order there is sorted. None of this changes behaviour. Any other place that still decodes UTF-8 by hand probably deserves a look for the same swap.

For testing, the existing layout tests already pin down the behaviour I care about. The title must equal the decoded caption. Each control's geometry must equal the converted table rect, and no control's strip may overlap another control's rect. Every caption must have glyphs, and every caption outside a text box must fit its widget. If all of these pass unchanged against the shared conversions, the refactor has preserved both the layout and the text decoding.